The tests for programs outside the allowed folders (`ProgramaForaDasPastas`) depend on the software house's program folder already existing on disk. On a clean test root that folder is missing, so a path like "x/../.." cannot resolve and the tests stop checking what they claim to check. They should set up the folder layout of a real installed machine, so they test the intended rule wherever they run.

In `NaoEhInstaladoNemExecutado` and `ArquivoDesktopRemotoForaDasPastasNaoEhAchado`, the line entries use relative paths such as "../../fora", which climb two levels up from `DiretorioFabricante()->Caminho()` toward `FRaiz.Sub("fora/...")`. Path resolution that walks through ".." probably needs each folder on the way to exist, because "x/../.." needs "x". In the second test, `EscreverArquivo` writes "Bom/Bom.rdp" under that folder, but only before the ".." path is used. Also, nothing shows that the first test creates the folder at all. So the outcome depends on the state of the test root, or on call order, and not on the outside-the-folders rule.

I make each test create `DiretorioFabricante()->Caminho()` itself with `QDir().mkpath`, wrapped in `ASSERT_TRUE` so a setup failure stops the test right away. I don't move this into the fixture's constructor or SetUp, because it is unclear whether other tests in this fixture want the folder missing. The expectations themselves do not change: the program must not count as installed or be run, and the ".rdp" file outside the folders must not be found.